When someone imports a profile file that is bigger than any real profile can be, the import is refused. The only explanation given, though, is the generic import failure, which suggests the file is in the wrong format. The user should be told that the file is too large. This should work both in the window and in the command-line tool. Such a file must still never be read whole into memory.

Today ValidateProfileImage treats two cases the same way. It compares the fstat size against LARGEST_IMAGE_FILE, which is 16 MiB. A file over that limit, or under PROFILE_IMAGE_BASE_SIZE, returns PROFILE_CHECK_REJECTED and shows no message. The caller cannot tell a huge file from a truncated one, so the window shows only the import-failed text and the CLI has nothing specific to say. I'll split the upper bound into its own result, PROFILE_CHECK_TOO_LARGE, and raise an EXTRA_PROFILE_TOO_LARGE message with the path substituted. FormatErrorText becomes a general TextWithPath so both messages share the "%s" replacement. The limit moves to a shared PROFILE_IMAGE_MAX_FILE so tests and the CLI can use it. Files that are too short stay silently rejected.

In the CLI, ImportImage's callback used to set headerRejected on any message. It now has to check that the key is PROFILE_FORMAT_ERROR, and the too-large result gets its own sentence. The test in this file should pin the boundary exactly. A file of PROFILE_IMAGE_MAX_FILE bytes must not be too large, while one more byte must be. The test also checks the exact message with the path, and the older test loses its huge-file case. The CLI and window tests should check the new wording and that the message appears before the import-failed text.